The field-value tests spell out each fact as a string of separate assertions. A refused set and the text it still leaves behind become two checks, as do an empty message's length and code, and a non-trigger field's set and its empty text. This makes the tests longer than what they say and splits one observation across lines. I want each of these facts stated as a single check that still names what it covers. A loop should report which field failed. What each test verifies must not change.

Today `ValuesAreStoredAsTextsAndFiltersDecideOnlyTheResult` expects `SetFieldValue(12, "x")` to return false and then separately checks with `EXPECT_STREQ` that field 12 reads "x". That is one fact: the Realm filter rejects the value but the text is stored anyway. `LongTextsKeepTheirBytesUntilEmptying` checks the message buffer length and the code against 0 in two statements. The date/time test loops over `QM_FIELD_PRECISETIME` and `QM_FIELD_DATE` with a braced body of two expectations. I plan to fold each pair into one `EXPECT_TRUE` joined by `&&`. In the loop I add `<< id`, because once the two checks merge, the message from gtest alone does not tell which field failed.

The cost is weaker failure output: a combined `EXPECT_TRUE` reports only the expression and "false", not the two values. I accept that for these short, self-explanatory facts. `EXPECT_STREQ` is not kept inside the combined forms. Instead I compare through `std::string("x")` and test the first character against `'\0'`. Both of these assume `GetFieldValue` never returns a null pointer for a valid id. The existing `EXPECT_STREQ(..., "")` checks suggest this holds, but I should confirm it in the record class. The `&&` short-circuit matters: if the set result is wrong, the read is skipped, which is fine because the assertion has already failed.

Nothing outside the tests changes; the test file keeps exercising `SetFieldValue`, `GetFieldValue`, `CleanUpData` and `FieldTraced(9)` exactly as before. The same compaction is probably worth applying to the neighbouring message, prolog, config-reader and JSON-lines tests so the style stays consistent. After the change I would run the suite to confirm every merged check still passes and still fails when one half is broken.